The program tests build fake game folders that do not look like a real install. They write Resources/lua.ss under a base folder and pass a program path inside bin/, but bin/ is never created. The first place the program looks for the start script goes through bin/ and back up, so whether those tests pass depends on how the path is resolved, not on the rule being tested. The missing-script test also pins the exact wording of the failure message. The tests should model a real install and check only what matters in that message.

Today most tests in ProgramTest write a start script to root/game/Resources/lua.ss, or to base/Resources/lua.ss in the odd-paths loop, and run the program with argument zero set to something like root/game/bin/SorrelDawn. Only Resources is ever created. The first candidate the program tries is formed from the program's own directory, roughly bin/../Resources/lua.ss. When the operating system opens that path, it walks each component, so bin has to exist before the ".." can take it back up. If bin is missing, the open fails and the program moves on to the later rules or stops with a startup error. The tests can therefore pass or fail for reasons unrelated to what they claim to check.

The fix belongs in the fixture. I don't want to weaken the program's lookup to suit a folder layout that never ships. A real install has bin/ beside Resources/, so I'll add a static helper, install, next to write. It creates base/bin, writes the script to base/Resources/lua.ss, and returns the path of base/bin/SorrelDawn as a string for argument zero. A helper is better than sprinkling create_directories calls through each test. It states the layout once, with a comment explaining why bin/ must exist, and it makes the call sites shorter. StartScriptBesideTheProgramComesFirst used a program named "engine". I'll switch it to the helper's SorrelDawn name. The expected getPath output is still root/game/bin/, so nothing else in that test moves.

The odd-paths loop needs the most care: quotes, a backslash, a newline, a carriage return, and a mix of them. Each directory now gets a real bin/ inside it, so the test actually covers the path reaching the script through those characters. Before, it could succeed only by accident. create_directories should handle these names on POSIX. On a platform that rejects some of them the loop would already have trouble in write, so that behaviour doesn't change. The other tests keep their scripts and expectations as they are: the error report, the native-name error, and the registered-API script. Only the setup goes through install. In TheStartScriptSeesTheRegisteredApi the multi-line script string becomes install's second argument, and the returned path is kept in self.

NoStartScriptIsAStartupError sets up no script at all, so it doesn't use the helper. It currently expects the literal text "Failed to open script file: lua.ss". The point of that test is that a missing start script is reported as a failure to open lua.ss. The exact rendering of the name after the colon is not the point, and it may carry a directory or a candidate path in front of the file name. So I'll find "Failed to open script file: ", assert that it is there, and then require "lua.ss" somewhere after that position. The existing check that the report starts with "SorrelDawn startup error: " stays, and so do the exit status 1 and the empty stdout.

I should look at how the program builds and reports candidate paths, to make sure the looser message check still matches what it prints. I also want to confirm that nothing else in the suite builds a game folder by hand without bin/. Any such test should move to install too.

The tests should pin down three things. With a real install layout, the script beside the program wins over the .app bundle and the working-directory script. The odd characters in directory names survive all the way into the script lookup. A missing script produces the startup-error prefix and names lua.ss after the open-failure text, without fixing how the path is printed.